Little-endian field decoding and bound-port lookup are written out by hand in several places: the KCP test peer, the simulated network, the wire-format tests, the control block and the relay. Each copy does it slightly differently. Some promote every byte to uint32_t and some rely on int promotion for the lower bytes. One copy of the transient-errno check counts EINPROGRESS and another does not. I want a single shared implementation of each, so the code reads consistently and behavior does not drift between copies.

In the KCP test peer the constructor reads the bound port itself. It fills a sockaddr_in with getsockname and then calls ntohs on sin_port, which only holds up for IPv4. handleDatagrams builds a 32-bit little-endian value from the first four bytes twice: once for the m_seen set and once for m_conv. Only byte 3 is cast to uint32_t, so the other bytes go through int promotion. I plan to call the shared readLe32 from base/ByteOrder.h and boundPort from base/SocketUtil.h. The test resolver already branches on the address family by hand, which suggests the shared port helper should handle both IPv4 and IPv6.

The same cleanup applies to the other copies. The control block drops its private put16, put32, get16 and get32 and uses the shared readers and writers. The wire test drops its get32. The relay drops its local readLe32 and isTransient. Because the relay's old isTransient included EINPROGRESS, its call sites in writeUpstream and upstreamToClient now check EINPROGRESS explicitly, which keeps the relay's behavior the same. NcmConnTcp's own copy without EINPROGRESS also goes away; I still need to check how the shared helper fits there. The existing KCP round-trip tests should show that the encoded bytes have not changed. A small test of the byte-order helpers should cover values with the high bit set in every byte, and boundPort should be tested on an IPv6 socket too.